Assigning a variable checks its name with the C library's character classes, so what counts as a valid name depends on the current locale. Under some locales a byte such as an accented letter may be accepted, even though definitions reject it and the expression scanner probably cannot read it back. Variable and definition names should follow one ASCII-only rule, whatever the locale.

Today calc_variable_assign validates names with a static is_identifier built on isalpha and isalnum, casting each byte to unsigned char. Those functions follow the locale, so a high byte can pass as a letter. The definitions code, meanwhile, has its own static is_identifier that accepts only '_', a–z, A–Z and, after the first character, 0–9. The two copies differ in rule as well as code, so a name can be assignable but not definable. Fixing only the cctype version would still leave two copies that could drift apart again.

I'll put one inline calc_is_identifier in the shared internal header, using the explicit ASCII ranges and rejecting a null name. Both static copies go, both call sites switch to it, and the <cctype> include here is no longer needed. calc_define keeps its own null check and its special case for a lone empty parameter. Tests should cover these cases. A name with a high byte must fail with CALC_ERR_SYNTAX even under a locale where that byte is alphabetic. Names that start with a digit, and null names, must still be rejected. Ordinary names like _x1 must still be assigned and defined as before.